When a consumer on a ring, or a thread waiting for a job to finish, has a free core, it polls for a while before sleeping, even when hand-offs are far apart, as with a single client. That burns a core for nothing. Waiters should stop polling when it isn't paying off, and try again now and then.

Right now, spin_until polls ready() for up to max_ns whenever the spin budget hands out a slot. ring_poll_briefly calls it for whichever consumer wins the polling flag, and job_wait_done calls it before parking. Nothing remembers whether earlier polls found anything, so a waiter whose work arrives slowly spins out the full kPollNs on every wait. I plan to keep a small per-waiter history: a poll that runs out without a hit makes the next kSkipAfterMiss waits sleep at once. A poll that hits keeps polling on. A ready() check still comes before the skip, so a job or item that is already there is taken at once.

The state has to live where the waiter lives. For rings, each JobQueue and ConnQueue gets a poll_skip field. Only the thread holding the polling flag touches it, so it needs no atomics. That field also has to be added to the static initializers. For job_wait_done a thread_local history is enough. Tests should check that after a miss the next kSkipAfterMiss calls return false without taking a budget slot, and that a hit leaves the skip count at zero.